Two statements in the command-line driver pack a loop or condition and its body onto one long line. These are the owner list in the usage error for a misplaced option, and the stream-failure report. They are hard to read and to step through. Give each body its own braced block without changing behaviour.

In `run`, when an option in `line.limited` is used with a command it does not belong to, a range-for over `option.commands` builds `owners` by joining names with " and ". That loop and its body sit on one line. In `streamFailure`, an `if` on `failure.error != EPIPE` writes the "geocalc-cli: " message with `std::strerror` to `std::cerr`, also on a single line. Both lines run long. They also break the braced-block style that the surrounding loops appear to follow, and a breakpoint on them cannot separate the test from the body.

I am only restructuring: each body goes into braces on its own line, with the same expressions and the same order. I am not rewriting the join, for example with a separate separator variable, because that would change logic the task does not ask about. Behaviour must stay identical. The `UsageError` text and the stderr message stay unchanged, and EPIPE still stays silent. The stream-failure path still returns `kExitFailure`, and the misplaced-option path still throws `UsageError`. Existing tests of the misplaced-option message and the stream-failure path should pass unchanged.